The main window's constructor builds the status line itself, after the other widgets. The printer drop-down handling needs that status line while its members are being initialised. The status line should be built beside the other widgets, at its place in the layout table, before anything that depends on it.

Today buildMainWindow makes the frame, pages, printer drop-down, preview band and menu, and its header comment says the status line, which needs the printer, is the window's to make. So TFormMain's constructor body news a StatusLine over centralWidget() and sets its geometry from windowPlace("lblStatus"). That runs only after every member initialiser, which is too late: the printer-choice member is initialised from the window and wants a StatusLine reference as it is constructed. I add buildStatusLine(window, printer, reader) next to buildMainWindow. It parents the line to the central widget, places it from the same "lblStatus" entry, and returns the pointer.

Doing it in a free function instead of another inline expression keeps the layout lookups in this file. The window can then drop its main_layout.h include. The function relies on buildMainWindow having already set the central widget, so member order matters: widgets_ must come before statusLine_, and statusLine_ before printerChoice_. The header needs the Printer and SpoolerBackend includes, plus <memory> for the unique_ptr. A test should check the line's parent and its geometry against "lblStatus".